The port server carries a "hold" way of ending an exchange. It keeps a connection open with no reply until the client hangs up, and only the fake test host uses it, to act like a hung host. Production code should not carry a test-only behaviour. The silent fake host should serve its own socket instead, and the server should only ever reply or close.

Today `PortExchange::Ending` has `hold` next to `reply` and `close`. When `collectAnswers` sees `hold`, it moves the connection into `Phase::holding`. `ioLoop` then polls that connection for POLLIN, and `handle` drains it with a non-blocking recv. It closes the connection on EOF, or on an error other than EAGAIN, EWOULDBLOCK or EINTR. All of this exists only so the test host's silent mode can look hung. That puts a test-only state in the server's poll loop and in its interface.

I am taking `hold` out of `Ending`, and I am removing `Phase::holding` and its cases from `handle`, `collectAnswers` and `ioLoop`. After that, the only phases are header, body, answering and replying. The fake host then has to own silence itself: in silent mode it listens on its socket directly, with its own framing, and never answers. That probably needs `port_frame.h` and raw socket calls there. Its `answer` switch should fold `Mode::silent` in with normal, since that path is never reached. The port server test that checked a held connection goes, along with the "hold" request in `ThrowingExchange`. Any remaining check of a hung host belongs against the fake host's silent mode.